The route end-to-end test that checks that a watched path is kept, and that its route change is counted, logged and notified, is hard to read. It also does not match the layout the project's formatter produces. The settings-file stream and the two polling assertions wrap in awkward places. The lambdas passed to waitUntil are split mid-expression, and the 60s timeout dangles on its own line. Reformat this test so it matches the formatter's output and reads cleanly. Its behaviour must stay exactly the same: same settings written, same metrics awaited, same timeouts.

In this test, the settings file is built with a chain of stream insertions. The break after the [Hosts] section header falls in the middle of the host entry, so "1\\Host=" ends one line and the server value starts the next. The two ASSERT_TRUE(waitUntil(...)) calls keep the lambda inline with the opening parenthesis. That forces the `!= std::string::npos` comparison onto a continuation line and leaves the 60s argument hanging alone, far to the right. Nothing here is a logic problem. It is purely a layout mismatch with what the formatter would emit, and it probably shows up as a formatting-check failure or as churn the next time someone runs the formatter.

I want the text produced by the stream unchanged, so I only move line breaks between the insertion operands. The first line ends after kPort. The next starts with the "\nNotify=Yes…1\\Host=" literal and carries `<< server`. The remaining host keys follow on their own lines. The concatenated bytes stay identical, including the trailing "size=1\n".

For the waits, I break right after `waitUntil(` and indent the lambda, with `, 60s))` on the same line. The first lambda fits on one line that way. The second one's `ostrevo_route_changes_total` expression is longer, so it takes a braced multi-line body, and 60s goes on its own line before the closing parentheses. The streamed failure messages after each assertion stay attached as before. The alternative would be to pull the predicates into named locals to shorten the lines. But that changes structure for a whitespace-only goal, and it would diverge from how the rest of the file probably reads.

No test logic changes: same pair string, same expected hop counts of 4 and 5, same change counts of 0 and 1, and the same detour(2). The check is that the test still compiles, still passes unchanged, and that running the formatter on the file produces no further edits.